A settings file saved on Windows is misread. With CR LF line ends the carriage return stays in every value: a boolean such as LogAllowed = true does not come out true, and a file name such as ResultFileName keeps a trailing CR byte. Files that start with a UTF-8 byte-order mark are also common from Windows editors. Such a file should set exactly what the same file with plain LF line ends sets. This matters because users edit settings in whatever editor they have, and a silently wrong boolean or a broken output file name is hard to spot.

Today the settings reader splits on LF only, so every CR LF line hands the parser a value that ends in a CR. The current test documents this on purpose. It says CR is not trimmed. Numbers such as AutosavePeriod and CostRatio still parse, probably because the numeric conversion stops at the stray byte. The boolean does not: the test sets LogAllowed to true, reads the fixture, and then expects it false. ResultFileName is expected to be "r.ph\r". A byte-order mark is not covered at all. I expect it sticks to the first key name so that key is not recognised, but I still need to check how the reader reports an unknown name.

The fix belongs where the file is read, not in each kind of value. I will drop a leading byte-order mark once, at the very start of the file, and drop a CR that ends a line, before any line is split into name and value. Trimming the CR only inside boolean parsing would fix LogAllowed but leave string settings broken, and file names are the worst case. Trimming all whitespace from string values is wider than needed and could change values people wrote with spaces on purpose. The mark is only a mark at offset zero, so I will not strip those bytes anywhere else. The old behaviour was a pinned quirk, not a contract, so replacing its test is right.

The new test should take both fixtures through one loop: the existing crlf_line_ends.set and a new crlf_with_byte_order_mark.set with the same content plus the mark. For each one it calls setDefaultGlobalSettings first, so the second fixture cannot ride on what the first one set. Then it expects readFixture to report nothing and checks one value of each kind: LogAllowed true, AutosavePeriod 7, CostRatio 2.5 and ResultFileName exactly "r.ph". Another test already shows that the default for LogAllowed is false, so reading true proves the file set it. Every assertion streams the fixture name so a failure says which file caused it.

This is part of a wider effort to accept input as other programs export it. Elsewhere the tree grammar starts to accept support labels and bracket comments. Species tree lengths are read and dropped. Stray control bytes in tree text get a message with a line and column instead of a bare parse error. Two new entries join the global settings table along with that work, one string setting and one boolean setting. The table size therefore goes from 57 to 59 in every test that pins it. That covers the reference-file test, the kind test, the reset test, the comments test and the command-line merge test.

The kind test walks the sorted table by index. The seven reals and the seven integers keep their ranges, strings now run up to index 22 instead of 21, and booleans fill the rest. The reference file default_settings.set has to be regenerated to include both new entries in their sorted places, or the printed-table comparison fails.

Edge cases worth a thought: a file holding only a byte-order mark should read as empty and not report an error. A final line without any line end must still parse. A lone CR in the middle of a line is not a line end, and this change need not treat it as one. The comment handling pinned by the existing test, comments only in the first column, must behave the same on CR LF lines as on LF lines.